Several window tests read a window's title by hard-coding the object name of the title label, such as "titre2Label" or "titreLabel", through findChild. This is repeated in each test and tied to widget names, so a renamed label breaks tests for no real reason. The title check should be written once and shared by all the window tests.

In this test the title is read twice as fenetre->findChild<QLabel *>("titre2Label")->text(): once in the per-pilot-count display test, where "Pylône racing" is expected, and once after miseAJour with indexEpreuveSeries set to 3, where "Chasse au renard" is expected. The Win1 test does the same with "titreLabel". Each test knows a different label name, and a missing child would dereference null rather than fail cleanly.

I'll call a shared free helper, titre(QWidget-ish pointer), probably from the common fenetres.h that other tests already use for texteScene and elements, passing fenetre.get() because fenetre here is a smart pointer. Win1 has a member named titre, so it must call ::titre(&fenetre). Whether the helper finds the right label in every window, including windows with both titreLabel and titre2Label, still needs a look. The expected strings stay as they are, so these assertions keep pinning the event name shown as the title.